The result window forgets everything the officer does there. Hand corrections to cells, a typed print heading, a changed club name and any mark that the list is final are lost as soon as the window unloads or the race is reopened. They should be saved with the race, so the list prints and exports as it was left. The race file must keep its format, so that an older desk still reads it.

The sidecar file kept beside NAME.dat currently holds only the boats' scoring codes and the finish-queue order, in RaceSidecar. The result list's texts have no place to live. The result window writes straight into lvw and relies on the desk's comments box, so nothing survives. The sidecar is the right home for these texts. Changing the race file would break older desks. The sidecar is already versioned JSON that is replaced whole, so adding a member to RaceSidecar costs little. I'll add a ResultText holding an optional club (none means the settings' default is shown), a heading (empty means the race name and date stand as the heading), a final flag, and corrections keyed by row key and column. The rows above the boats use keys 0 and -1.

Each correction stores the text that was computed when the officer corrected the cell as well as the new text. That lets the desk notice when a boat's row later changes and ask whether to keep the correction. The reader and writer for the sidecar still need a look so they handle the new member, and a missing "result" should read as defaults. Tests should pin down a round trip of corrections, club and final, and an older file without the section loading cleanly.